In the listings form, the year and month combo boxes show the current year and month as their text. When a user opens one of those lists, though, it starts at the first item instead of at the shown value. Each list should open positioned on the value the box displays.

In TFormListados::FormCreate, I fill ComboBox2 and ComboBox3 with the sorted year strings and then call fijarTexto with the current year. For ComboBox1 I call fijarTexto with the current month name from kMeses. fijarTexto only sets the visible text. The current index probably stays at the first item added, so the popup opens at the top of the list rather than at the displayed value. I plan to set the current index with findText for the same string first and then call fijarTexto, keeping the displayed text exactly as before. I'll put this in a small local lambda used for all three boxes so the two steps stay together.

One edge case: if findText finds nothing, setCurrentIndex(-1) clears the selection, and fijarTexto then restores the text. The current year is always in the range, since the loop runs from next year downward. ComboBox1's items aren't filled here, so I still need to check that they contain the kMeses names. Otherwise the month box gets no useful index.

A test should open each box and check that the highlighted item matches the shown text.